The multi-position (prefill) passes of the reduced-precision decoder are slower than they should be and can fall behind plain float32 sgemm. Quantising activations for the int8 paths also runs value by value on the calling thread between the parallel phases. I want both faster on the wide-vector paths. Any int8 path must still produce exactly the bytes and block scales that the scalar path produces, including for zero, subnormal, huge, NaN and infinite values. Results for several positions must still match the single-position product, with only ordinary float rounding allowed to differ.

Today MatmulMatchesMatvecPerPosition checks that each position of the multi-position product equals, bit for bit, what reduced_matvec gives for that position on its own, across thread counts. That holds because every position is summed the same way. Int8 activation quantisation has one reference implementation. The existing tests check scale granularity and NaN propagation, but nothing compares a second quantiser against it byte for byte, because there is no second quantiser yet.

The speed problem is that each position re-reads the weight rows from cache. I plan to process four positions at once, so one weight load serves four accumulators, and to quantise each full block with AVX2 instead of scalar code. The grouped kernels can reduce in a different order from the one-position path, so exact equality in the matmul test no longer holds. I could force the same summation order, but that would give up the register blocking, which is the whole point. So I loosen that assertion to a tolerance scaled by |w|·|x| for the row, 1e-6 of that magnitude plus 1e-6 absolute. That bounds the error by rounding alone, and a wrong row or position would still blow past it.

Quantisation is different. The int8 bytes and scales feed integer dot products, so any difference there changes the outputs in ways no tolerance should hide. The vector version has to do the same products and roundings as the scalar one, and the test must demand identical bytes and scales. NaN scales are compared as "both NaN", because NaN never equals itself.

The new test builds an input of 7·64+5 values, which leaves a partial tail block so the mix of vector blocks and scalar tail gets exercised. Block 1 is all zeros and must give a scale of exactly 0. Block 2 is all subnormal. There is a value near the float maximum, a NaN at index 300 that must make block 4's scale NaN, a negative infinity, and a value of 2.5·127 to probe rounding ties after scaling. The reference comes from a matrix forced onto ReducedPath::kScalar. Every other supported int8 path then runs the same input and is compared against it, with SCOPED_TRACE naming the path.

I also need to check that supported_paths only lists paths the CPU can run, so the loop is skipped cleanly on machines without AVX2. Separately, releasing float32 weights should actually lower resident memory. A malloc_trim call alongside the precision switch would handle that, but it is outside these tests.